Every request can stall when the system's name resolver is slow or never answers. Working out the PC's local address seems to ask for the host name's address even when an Ethernet adapter with a default gateway already settles it, so a silent resolver can hold up a twenty-page scan. The host name's address should be asked for only when no such adapter decides. When it is needed, it should come from the hosts file and never wait on the network: the first IPv4 entry naming the host, matched without regard to case, and nothing if there is none.

determineLocalAddress takes a NetworkInfo and picks the address. The tests drive it with FakeNetwork's adapterList and hostAddress. As far as I can tell, the host name's address is fetched up front whether it is used or not, and on a real system that probably means a resolver query. The adapter tests settle most cases: an Ethernet adapter with a default gateway wins, which makes that query wasted work. With the tables being read again after every reported network change, and possibly on every request, a resolver that takes queries and never replies turns that waste into a hang.

I'll make the host lookup lazy: call it only after the adapter search finds no Ethernet adapter with a gateway. FakeNetwork needs a hostLookups counter to prove this. The test runs eth0 with a gateway and expects its own address with zero lookups. It then runs eth0 without one and expects hostAddress with exactly one lookup. For the fallback itself I'd rather read the hosts file than put a timeout on the resolver. A timeout still blocks a request for its full length, while reading a local file costs almost nothing. The reader takes the file path as an argument, which lets the test hand it a temporary file and lets the LAN tests point it at the system hosts file.

The parser has to skip a number of lines: whole-line comments, trailing comments that happen to name the host, IPv6 entries, and lines whose first field is not an IPv4 address. It must also accept leading whitespace, tabs, several names on one line, and any mix of case. The first matching line wins, so a later line naming the same host is ignored. An empty host name and a missing file both give an empty string. The test writes such a file under TempDir, checks each case, and removes the file afterwards, which is why cstdio and fstream are now needed.